The game is going to ignore the file-size-limit signal for itself at start-up, so that a save under a file-size limit fails instead of ending the program. The browser it launches for a web link must not inherit that ignored signal. It should start with the signal at its default, as any program normally would.

openUrl forks a child, and that child forks the browser process, which goes straight to execvp over the known browsers and then to _exit(127). An ignored signal disposition survives fork and exec. So once main ignores SIGXFSZ, every browser we start would inherit SIG_IGN, which changes that browser's behaviour under a size limit. The fix belongs in the grandchild just before exec. Resetting in the parent and restoring afterwards would briefly undo the game's own protection and could race with saves. The comment already limits the grandchild to exec and _exit after fork. The reset from the shared file_size_signal header is just a signal-disposition call, and I extend the comment to name it.

A test should set SIGXFSZ to SIG_DFL first, then ignore it the way start-up does, and check that the game itself sees SIG_IGN. It then runs a fake xdg-open that records SigIgn from /proc/self/status. The signal's bit (SIGXFSZ − 1) must be clear in what that script records.